The volume button pictures are registered only in the metronome's picture bundle. Any other settings dialog with a volume slider, such as the note finder's, cannot load them, so its volume buttons may show up blank. The pictures should be available to every dialog that uses a volume slider.

Right now registerVolumeIcons draws four speaker pictures, Button_Volume.png and Button_Volume_1.png through _3, with zero to three arcs. It registers them at 160 by 160 under the "metronome" bundle. A volume slider sits in more than one settings dialog, so keeping its pictures in one feature's bundle ties everyone else to the metronome. The fix is to register the same pictures under the shared "widgets" bundle. I could register them twice instead, once per feature, but that duplicates work and breaks again with the next dialog. The drawing itself stays as it is.

Next I need to search for lookups that still ask the metronome bundle for these names, probably in its stylesheet or code. Those have to point at the widget kit. A test should open a dialog that has the slider and check that no visible button is one flat colour, which is how a missing picture shows.